Frame numbering and frame data keep their extended data on drawing objects through hand-written calls, which repeat each format's name, key and conversion. The record declarations already drive binary filing, settings, save data and dumps. They should also describe what an object keeps in its extended data, so those callers stop hand-writing it.

Today an Item says where a member lives in the settings file, how it reads as text, its row role and its version. It says nothing about extended data. So the numbering code writes each format itself with CXData::SetXData under its own tag, and reads it back with GetXData. TKFrameData packs seven strings by hand and checks the count. I want an Item to carry its extended-data name, so the same declaration that reads and writes the settings can also write an object's group. That way TKNumFormats declares each format once, with both its settings key and its tag. The header comment also has to list the new extended-data visitor, RecordXData.h, beside the others.

Two cases need more than a tag. The first is a yes/no marker on an object. When cleared, it must leave the group alone rather than write "0". It should read as set unless its text is "0", so an object that lacks it counts as set. The second is a value split across two names. It must read as missing when its first half is missing. Both are plain booleans that default off, so items that use neither keep working as before. Tests should cover each case, plus a list that round-trips through readXDataList and writeXDataList, including the rule that a wrong item count fails the read.